The soak test runs thousands of random readings silently. When a long run goes wrong, for example when picks stop starting strip runs and readings never reach their draws, nothing in the output shows it until the final assertions fail, and by then it is unclear what was blocking the picks. Please make the soak test print progress now and then during a run. It should show how many readings, recorded readings and restarts have happened, the relevant app state flags, and, for each pick that did not start a run, what element lay under the pointer.

Right now the reading step copies a shipped spread, or builds a random program into slot 5, then calls pickSpread on that slot and bumps readings_. Nothing checks whether the pick actually started anything. In a long run, a pick can land on an overlay or land while some state blocks input, and the test keeps going. I would only find out at the end, if at all. What I want is a cheap in-flight signal: every so often, a line with the counters and the state flags that usually gate a pick. That means StripGroup, ShuffleRunning, MotionBusy, SpreadListOpen and the runner's runsUnderWay.

To explain a miss, I wrap pickSpread. Before picking, I take the scene centre of table.stripButton(slot) and ask table.elementAt for the item there. I also record context.state.RunsStarted. If RunsStarted has not moved after the pick, I count the miss, keyed by TableItemName plus TableItemIndex of whatever was under the point, or "-" when nothing was there. A std::map keeps the report sorted and stable, which is why map and string get included. I could assert on a miss instead, but some misses are probably legitimate, for instance during a shuffle. Failing on them would turn a diagnostic into a flaky test, so I only tally them. I sample the element before the pick because the pick itself may change the scene.

The report fires when readings_ reaches a multiple of 100, using the pre-increment so it counts completed readings. It prints with printf and flushes stdout, so the output survives a hang or crash. Both branches of the reading step must go through the new wrapper so that neither kind of pick escapes the tally. I should confirm that composed_ and restarts_ are int members and that runsUnderWay returns an int, so the format specifiers match. The test's assertions stay as they are, and the new output is only for reading.